The catalogue update, meaning new factors, risks and measures and revised actions brought in by a newer Evaluacion.mdb, runs today only when a local file is opened. A database on the PostgreSQL server stays on its old catalogue revision. I want the server to receive the same update when it is opened. The result must match the file case: the same catalogue, the user's own data left untouched, a new factor arriving unmarked at every job post, and nothing written if the update fails partway. Without this, clients on the server fall behind clients working from a file.

Today, when a connection opens against the server, `Conexion::abrirServidor` calls `prepararEsquemaServidor` and then either throws the schema error or goes on. The catalogue refresh that `ActualizacionCatalogo` does for local files is never called on that path, so a server base keeps whatever revision it was created with. The existing tests in this file only cover the file engine. They compare a file's catalogue with raw SQL through `filas(base, ...)`, and that helper reads the file directly, not through the program's connection.

I'll call `ponerCatalogoServidorAlDia(*this, esquema_)` right after `prepararEsquemaServidor` when there is no error. If the update then sets an error, the existing failure branch handles it. That branch also needs to clear `reserva_`, so a half-opened connection doesn't leave anything held before the engine is reset and the error is thrown. Putting the call before the existing error check means there is a single exit for failures. I don't want a second throw site.

The main work here is proving that both engines behave the same. `catalogo()` has its query list written inline. I'll lift it into a shared `consultasCatalogo` array, so the same seven queries can run both against the reference file and through any connection. Then I'll add `filasPor` and `catalogoPor`, which read through `Conexion::obtener(cx)->leerFilas` and format rows the same way `filas()` does. That makes the results directly comparable to the .mdb catalogue.

The user data has to be created with SQL both engines accept, so `datosEnCualquierMotor` uses `INSERT ... RETURNING` and `INSERT ... SELECT`. It builds a company, a centre, two job posts, one selection row per catalogue factor, factor 9 marked on the first post with valued risks and copied measures, and one user-edited action. A parameterised suite over `motoresConCatalogo()` with `BaseConCatalogo` then runs every check on both engines. `ponerCatalogoNuevo` drops the newer delivered Evaluacion.mdb where the program looks for it.

The first test pins down the following:
- `esquema()` reports the old `revisionCatalogo` and `catalogoPuestoAlDia` equal to that revision plus one.
- The catalogue matches the file exactly.
- The user's tables are identical to before.
- Selection rows for existing factors are unchanged.
- Factor 900 appears once per post, marked 'N'.
- The user-corrected action text survives, the old delivered text is gone, and exactly one new action is added.
- Sequences move past the catalogue ids: a new risk gets an id above 999, and a new measure gets one above the catalogue's max `IDMedida`.

On PostgreSQL, explicit ids don't advance sequences, so this last check matters. Reopening must report 0 and must not duplicate the factor-900 rows.

The second test covers atomicity. I'll add a measure with no risk-factor link to the new catalogue, so the update fails only after risks, factors and rows have already been written. Opening must throw `ErrorBD`. After removing the new catalogue, a plain open must show the catalogue, the user data, the selection rows and the actions exactly as they were. That only holds if the server update runs in a single transaction. I'll need to confirm that in `ponerCatalogoServidorAlDia`.

The catalogue-delivery tests in the other file become parameterised on the engine as well. Their SQL needs small fixes for PostgreSQL: quoting `"Descripción"` and aliasing subqueries. Those fixes are already in place alongside this work.